Today the tool restarts itself so that malloc asks for huge pages, and it does so on every run, even a tiny lint or a help request. That costs a second process start for no gain. The restart should happen only when show, diff or lint are given files that add up to 1 MiB or more. Output and exit status must stay exactly as without the restart, wherever the options sit among the files.

At present main calls restart_with_huge_pages(argv) before anything else. That function bails out only when GLIBC_TUNABLES already sets glibc.malloc.hugetlb= or when huge pages are not on request; otherwise every invocation starts again. To decide by size I need the input paths, and those exist only after parse_command_line. So I move the call into run, right after parsing and before anything is read, and pass {line.old_db, line.db}. I restrict it to show, diff and lint. The size check stats each path, skips "-", and counts only regular files, so standard input and missing paths never force a restart.

Because the restarted process parses the same argv again, the output should not change. A test should pin that down. It runs the same arguments once with GLIBC_TUNABLES=glibc.malloc.hugetlb=0, which blocks the restart, and once with no override. Both runs use a script padded past 1 MiB, with options before, between and after the files. The test compares status, stdout and stderr, and checks that the output is real. On hosts where huge pages are not on request, neither run restarts, so the comparison holds trivially there.